When a teacher picks matrix cells for a group that mix a spelling phenomenon with "Sonstige" or similar categories, the group is set to whichever category has the most errors. It can land on "Sonstige", which the word bank has no words for, so "Übung für diese Gruppe" has nothing sensible to practise. A spelling phenomenon of the word bank should win over the rest.

In gruppe() the loop over the sorted chosen categories sums each one's errors over the group's children. It keeps the category whose errors are strictly greater than the best so far, as long as the group has tasks. Since the tasks are shared, raw error counts decide, and "Sonstige" with four errors beats a phenomenon with fewer. I would rather rank than filter out non-phenomena, because a selection made only of "Sonstige" still has to give a group. So I compare pairs of (is a phenomenon per wortschatzarten(), errors). A phenomenon always wins, and errors decide within each class.

Because the comparison stays strict and the start is {false, 0}, a category that is no phenomenon with zero errors still never wins, and ties still go to the earlier art in sorted order. The header comment on Gruppe needs the new rule. For tests, I give Zoe four "Sonstige" errors. Zoe's Sonstige cell chosen with Anna's doppelt cell must give doppelt with both children, and "Sonstige" alone must still give "Sonstige: Zoe".